Growing a memory stream by writing fails with bad_alloc when the size cannot fit the address space, but calling SetSize with such a size does not. On builds where size_t is narrower than int64_t, the size wraps to a small block, and the zero-fill after it runs past that block. SetSize should fail the same way writes do, and it should still size the buffer exactly to the requested length.

Today Grow, which writes use, picks the larger of Need and twice FCapacity. It checks that value against SIZE_MAX and throws std::bad_alloc before allocating. SetSize does not use Grow. It has its own allocation: it allocates exactly NewSize bytes through static_cast<size_t>, copies FSize bytes across and sets FCapacity, with no range check. On a 32-bit size_t a large NewSize wraps to a small allocation. The memset of NewSize - FSize bytes then writes beyond the block. The two paths have drifted apart, and only one of them got the guard.

I could copy the check into SetSize, but that keeps two allocation paths that can drift again. Instead I give Grow an Exact flag that takes Need as the capacity instead of doubling it, and SetSize calls Grow(NewSize, FSize, true). Exact sizing stays, because a stream sized once to its final length should waste nothing. Grow's early return when Need <= FCapacity matches the old condition in SetSize. The flag defaults to false in the header declaration, so existing callers still double. Grow allocates into a local before replacing FMemory, and SetSize sets FSize only after Grow returns. So a throw should leave the stream as it was. Tests should check two things: after SetSize, capacity is exactly the new size; and on a 32-bit build, SetSize past SIZE_MAX throws bad_alloc with size and contents unchanged.